The plot-file loader and the bounded file reader each have their own check that refuses a directory, device or FIFO before opening it. The plot loader's "is not a file" message is not translated. Both readers should refuse such paths the same way, with the same translatable message.

Today `ReadBoundedFile` reports a missing path first. It then checks `info.isFile()` and, on failure, sets a translated "%1 is not a file." and returns `Failed`. `LoadPlotFile` builds its own `QFileInfo` and refuses anything that exists but is not a regular file. It does this before opening, because a device or FIFO may never end or may block on open. Its message comes from `QStringLiteral`, so it bypasses `tr`. I want one shared check next to `ReadBoundedFile`, declared in its header, that both readers call.

The check returns false when nothing exists at the path, so each caller keeps its own handling of a missing file. `LoadPlotFile` then prefixes `kLoadingError` onto the shared message. It includes the bounded-file header and no longer needs `QFileInfo`. I assume `tr` works at namespace scope here, since `ReadBoundedFile` already uses it. The helper stats the path again, which is acceptable. Tests should cover three cases: a directory is refused by both readers with the shared text, and the plot loader adds its prefix; a missing path still yields `Missing`; a regular file is still read.